The request-parsing source has drifted from the project's formatting style. Its includes are not in sorted order, with `request/` headers scattered among the `lib/` ones. Some `if`/`else` pairs are squeezed onto single lines. Short one-statement functions are wrapped over three lines. At least one arithmetic expression in the URL decoder runs past the line limit. Other files show the same drift.

I want these files to match what the project's formatter produces, so that later diffs show only real behaviour changes and not whitespace churn. Nothing about the program's behaviour should change.

The file currently mixes several layouts. The include block lists `request/encode.h` first, then the `config/` headers, then three more `request/` headers, then the `lib/` ones, and finally `request/vars.h`. That is neither alphabetical nor grouped. In `form_body_pair`, in the line loop of `MimeDecoder`, and in the trailing line-end trimming, an `if` and its `else` each sit on one line with their statements. Meanwhile `nquery_find`, `form_findi` and `form_truei` are spread over three lines even though each body is a single short return. The hex computation in `url_decode` is one long line that is too wide.

The cause is probably plain hand editing over time, with different people wrapping at different widths and no formatter run to settle it. The other touched files show the same pattern. `part_list_build` and `part_list` wrap arguments early. `mylock_lock_name`, `host_rename` and `makenice3` break lines that fit within a wider limit. Another include block has `lib/fileio.h` after `lib/strutil.h` and `request/page.h` before the `lib/` headers. So this is a tree-wide style problem, not something local to one function.

I will run the project's formatter configuration over these files rather than fix them by hand. Hand edits would leave the next formatter run free to disagree, and the drift would come back. Narrowing the width to match the older wrapping is the alternative the code hints at, but it would rewrap far more lines, and the joined one-liners here only fit under the wider setting. Taking the formatter's output as-is keeps one authority. It will also keep single-statement `if`/`else` bodies on their own lines, while still putting a short lone `if` on one line, as with the trailing `\r`/`\n` pop in the MIME value trimming.

Sorting includes is the one part that could change meaning. The headers must each be self-contained, so that moving `request/encode.h` after `lib/strutil.h`, or `request/page.h` after `lib/wild.h` in the other file, cannot expose a missing dependency. `request/vars.h` still ends the block, and `extern char** environ;` still follows it. Comments inside the touched code, such as the note that the pending field is not added and the explanation of CR LF handling before the delimiter, stay where they are. The formatter's handling of `struct stat a {}, b {};` in the lock code produces an awkward brace split. That split is harmless to compile, but I should glance at it and decide whether to rewrite the declaration as two separate statements so the formatter renders it cleanly.

Beyond these files, anything else the formatter rewrites should go in at the same time, so the tree reaches a single consistent state. If the project has a format check in its build or review tooling, it probably needs a look, to make sure it uses the same configuration file.

For testing, behaviour must be identical. The build must succeed with the reordered includes. The existing tests for form parsing, `url_decode`, MIME decoding, the part list and user locking must pass unchanged. The key property to pin down is that the formatter is idempotent on the result: running it again over the tree must produce no further edits. A format check in continuous integration would keep the drift from returning.